Two problems with the lubrication chart (the fifth reference table). First, the speed tick labels along the bottom are centred on their tick positions without any bounds check. The leftmost one therefore sticks out past the plot's left edge into the corner, where it crowds the lowest pitch label, and the rightmost one can run off the right side of the picture. Second, no test confirms that the region boundary lines cross the check pitches at the speeds the data gives. I want the labels kept clear of the corner and the image edge, and a test that pins the lines to their data.

Right now PaintLubrication draws each speed label in a 30-wide rectangle centred on speed.At(v), placed just below plot.bottom(). Nothing stops that rectangle from crossing plot.left(). The 0.2 label sits at the left end and overlaps the lowest pitch label there, and the 20 label can spill past size.width(). The fix I choose is to build the rectangle first and shift it when needed. If its left edge is before plot.left(), move it to plot.left() + 1. If its right edge is beyond size.width() - 2, move it back to that limit. I pass an explicit HCenter | VCenter alignment so the text stays centred in the box after the move. Shifting the boxes keeps every label and the same font. The other options, dropping the end labels or shrinking the text, would lose information.

For the test, I need a way to turn data into a pixel position. RatingChartPoint already does this for the rating chart, so I add LubricationChartPoint next to it and declare it in the header. It builds the same LogAxis pairs from kLubricationSpeedRange and kLubricationPitchRange over LubricationPlot(DesignSize(4)), then scales the result to the requested size. The test renders table 4 and looks for dark ink within two pixels of each data crossing. It also checks that a point inside region Ⅲ (3 m/s at 60 mm) has no ink nearby, so an image drawn dark everywhere cannot pass. Separately, I will expand the single-line ifs in the lubrication boundary test into braced blocks.